Every statement we run goes through Qt's prepared-statement path, which costs several round trips to the MySQL server for each query. Every result row is also copied into QVariants before the first row can be used. Over a slow link this makes even small lookups sluggish, and big result sets cost twice the memory and a long wait up front. Queries should reach the server in a single round trip and keep rows in the client library's buffers, converting a value only when it is read. Named parameters, NULL handling, column naming and edit/post behaviour must stay as users know them.

Today `Query` turns each `:name` outside quoted text into `?`, builds a forward-only `QSqlQuery`, prepares it, binds values in `m_bindOrder` order through `bindable` (an invalid variant becomes a null `QString`), and executes. It then walks every row and copies each cell into `m_rows`, a `QVector<QVector<QVariant>>`, before resetting the model. `post()` does the same prepare-and-bind dance for its `update` and its follow-up `select 1`, then writes the saved values straight into `m_rows`.

Both costs come from this design. A server-side prepared statement needs a prepare exchange before the execute, so a trivial query pays for several trips across the network. Copying every row into variants up front converts values nobody may ever look at. It also holds two copies of the data while the copy runs. What I want is the plain text protocol: one statement, one trip. The values go in as literals that the client library escapes with `mysql_real_escape_string` against the live handle, and the rows stay in the library's result buffer, to be converted per cell on demand.

The code already gives me a lead here. The parser knows exactly where each placeholder sits, so instead of emitting `?` I keep the text around the placeholders as segments, always one more than `m_bindOrder`. I can then rebuild the SQL by alternating segments with the connection's literal for each named value, repeats included. I considered keeping `QSqlQuery` and just calling `exec(QString)` with a formatted string, but its row access would still push me toward copying values out. Talking to the connection directly and holding a result object gives me the lazy access I'm after. The quoting rules (backslash escapes except inside backticks, and a `::` pair not treated as a placeholder) stay as they are; only the output changes.

Because the result is now a read-only view of library memory, `post()` can no longer overwrite cells. I'll keep an overlay hash keyed by `row * columnCount + column` that `post()` fills. A single accessor consults the overlay first and falls back to the result, and `field`, `value`, `setField`'s old-value lookup and `data` all go through it. `clearResult` must drop both the result and the overlay, and its early-return test must check for a result instead of an empty row vector. `recordCount` needs the same adjustment. Column metadata comes from the result's fields now. The base name and table fall back from `orgName`/`orgTable` to the alias when they are empty, which matters for computed columns. Duplicate names still get the `_1`, `_2` suffixes, keyed case-insensitively.

The edge cases I need to handle are these. NULL must still bind as NULL for invalid variants, null strings, null byte arrays and invalid dates, as the old `bindable` and Qt's driver did. In `post()`, the "row gone" check now reads the result's row count rather than calling `next()`, and it must also handle a missing result. A connection-lost error raised during `post()` still has to reach `noteError` before it is rethrown. I'll also call `noteUse` after a successful post, so the idle probe logic sees write activity. `rowsAffected` comes back as a wider integer, so I narrow it to `int` explicitly.

Tests should pin down several things. A `:name` inside quotes or backticks is left alone. A repeated parameter gets the same value in each spot. NULL and empty-string parameters reach the server differently. After `post()`, both `field` and the model return the new value, and reopening forgets the overlay. An update with unchanged values still passes, while an update against a deleted key raises the "no longer exists" error. Duplicate and aliased columns get the expected names and base tables.